The sample Northwind model cannot express a sub-query condition, and it has no aggregate field. Today the "is in" sub-query operator on Customer ID exists only because one test bolts it on after loading the model. Users who open the sample cannot try a sub-query against customers or count orders. The built sample model should offer both, so demos, sample queries and tests can rely on them directly.

The builder that produces the sample model can add data fields, virtual fields and conditions, but it has no way to add an operator whose value is itself a query. The panel SQL test fixture works around this by registering "InSubQuery" with the pattern "@f in (@1)" after loading struct.dbs. It sets vkSubQuery on that operator and attaches it to the "Customer ID" field. I want this in the model itself. I'll add a SampleModel helper that registers the operator for ftString and ftInteger, marks its value kind as vkSubQuery, and attaches it by name to the fields passed in. To pass Customer ID, Build needs to keep the TDSField pointer that Data returns. The caption becomes "is in the result of". Next to the existing "Order year" field I'll add a root virtual field, "Number of orders", with the expression COUNT(Orders.OrderID) as ftInteger.

Other code has to follow. The test fixture must stop adding the operator itself, or the name is registered twice. The model check that runs count() on each field's expression would nest COUNT inside count, so aggregate fields should be queried as they are. A new sample .qry that uses these additions probably follows. Tests that count the sample queries should then read the folder instead of expecting 3. A test should confirm that Customer ID carries the sub-query operator and that the aggregate field resolves against the database.